When a dialog's opening fade is restarted before it finishes, for example because the next page of the same kind opens, the shade can jump. The same happens if the dialog is then closed: the closing fade starts from values left by some earlier fade instead of from where the window and shade actually stand. This affects both the setup-area shade and the whole-window shade. Every fade should carry on smoothly from the current opacity and shade alpha, whatever interrupted it. The one exception is that an opening always restarts the window from transparent.

Each state-change handler now waits for a Stopped→Running transition and then chooses start values from the two flags, mActivationDone and mDeactivationDone. If neither flag is set, the code assumes the other direction is under way and reads that direction's currentValue. For the setup-area pair it also stops that other direction and sets the opposite flag to true. This works for an opening that interrupts a closing, and the reverse. It breaks when the same group is started again while it is still running. At that point both flags are already false, so the opening takes the shade from mShadeOut, which is stale from an earlier close, and the shade jumps. It also marks the deactivation as done even though nothing was closed. A close that follows then sees mDeactivationDone and falls from transparent and clear, which is a second jump.

The fix is to decide from which animation is actually running and to treat the flags only as a record of where the dialog was left when nothing runs. I will put this in one startFade that all four handlers share, and pass it the fade and shade halves of both directions, whether it is an opening, and whether it should stop the other direction. If the other direction's group is running, the new fade turns back from that group's current values. If the group being started is the one already under way, it is a restart and should continue from where it stood. Otherwise the flags decide, as they do now. An opening always forces the window opacity to transparent. Both flags go false at every start and are set again only when a fade finishes. That also fixes the wrong "done" flag left behind after an interruption.

Spotting a restart needs some state. I will remember the group of the last fade that started in a QPointer, mFadeUnderWay, and clear it in the finished handlers through endFade. The group identity comes from a small whole() helper, which stopWhole can reuse. Reading currentValue at restart time is not enough. By the time Running is announced, the restart has already written the old start values back into the properties. So the state-change hook also has to act on Running→Stopped and record the target's property values at that moment. I will read the target object's property directly and fall back to currentValue only when there is no target. These values are consulted only when the starting group matches mFadeUnderWay. A stop that happens when a group finishes therefore does no harm.

The whole-window pair must not stop a running other half. Its handler comments already say the shade can stay on top while an interrupted close runs, and the saved page logic depends on that. So that pair passes false for stopping the other direction and the setup-area pair passes true. A close with nothing shown still takes the "activation done" branch and starts from full, as it does today. The remaining case is when neither flag is set, nothing of this pair runs and it is not a restart. That probably means a fade of the other pair is mid-way, so it keeps reading the other direction's current values.

The header needs the new members, QVariant storage for the stopped values, and fadeStarts as a non-static replacement for isStart.

Tests should cover both pairs in one data-driven case. Show and close a dialog once so every fade holds values of its own. Open again and stop partway. Open the next page and check that the shade alpha is unchanged and the opacity is zero. Advance the fade, then close and check that the close starts exactly at the current opacity and alpha and falls between them and zero. A second test should check that after an interrupted fade finishes, the dialog rests at the right end values.